Several numeric options (--pin-lock-seconds, --threads, --workers, --smtp-retry-seconds, --token-ttl) each repeat the same few lines: parse into a temporary 64-bit value, check for an error, then cast and store into the config field. The --staff-session-idle handler is already written as a single call that stores straight into its int field, and that form probably does not build, or is at least inconsistent with the rest. I want every integer option to be parsed and stored in one short, uniform call, with the same ranges and error messages as today.

Today there is one parse_int, which takes the string, an int64_t lower and upper bound, and an int64_t reference to write into. It returns an empty string on success and an error message otherwise. Because the output is an int64_t reference, any option whose field is an int cannot pass that field in directly. So the handlers for pin_lock_seconds, threads, workers and smtp.retry_seconds each declare a local n, call parse_int, and on an empty error assign static_cast<int>(n). The token_ttl_seconds handler does the same but assigns n with no cast, so that field is probably already int64_t.

The --staff-session-idle handler breaks the pattern. It passes c.staff_session_idle_seconds straight to parse_int. If that field is an int, which is likely given its neighbours, the call cannot bind an int to an int64_t& and the file does not build. That is the real trigger. The copy-paste in the other handlers is the wider reason to fix it properly and not just expand that one lambda like the rest.

I will add a second parse_int overload that takes int bounds and an int& output. It forwards to the int64_t version using a local, and writes out only when the error string is empty. That keeps the existing rule that a rejected value leaves the field untouched. The bounds check stays in the 64-bit version, so a value too large for an int is rejected by the range check before any narrowing cast. I prefer this to making the 64-bit version a template or changing the config field types. Those would spread into the rest of the code, while an overload keeps the call sites as one-liners and changes nothing about parsing.

Overload resolution needs care. For int fields, only the new overload is viable, because an int lvalue cannot bind to int64_t&. For token_ttl_seconds, if the field is int64_t, the int& overload is not viable, so the original is chosen, and the 90LL * 24 * 3600 bound goes in unchanged. If token_ttl_seconds turned out to be an int, the int overload would be picked and that long long bound would narrow to int. The value fits, but I should confirm the field's type so I know which overload applies. Since int literals and int64_t outputs never make both overloads equally good, there should be no ambiguity.

Every handler I touch then becomes a single return of parse_int with the same bounds as before: 1 to 86400 for the PIN lock, 1 to 64 threads, 1 to 256 workers, 1 to 3600 for SMTP retry, and 1 to 24 * 3600 for the staff session. The help text, variable names and defaults stay as they are. Nothing outside this file should need to change, though any other spot that parses into an int field the long way could use the new overload too.

Tests should check that each converted option still accepts its boundary values, rejects 0 and one past the upper bound with the same message as before, and leaves the field at its default when rejected. --staff-session-idle should now build and store a value. It is also worth a case with a huge number such as one beyond the int range, to show it is rejected, not wrapped.